The "object" plug-in type is listed but has nothing behind it, so a show cannot draw 3D meshes. Once the renderer exists, users also need a way to produce the mesh files it reads. The command-line tool should offer a `mesh` subcommand. It should convert a Wavefront OBJ file, plus optional OBJ key frames that share its faces, into a mesh file. It should also be able to write a built-in procedural shape instead (cube, sphere, torus, knot or morph). The help text should explain how polygons, texture coordinates and face winding are treated.

Today main in this tool builds a CLI::App with archive subcommands such as pack, ls and unpack, plus bench. After parsing and setting the plug-in types, it dispatches on got_subcommand. Nothing converts geometry. With the "object" type now constructed and its parameters registered (obj as an entry, frame, skew and so on), a show needs a mesh file, so the tool that writes one belongs here beside the archive tools.

I'll keep the conversion work in tools/mesh/tool.h behind mesh_Tool, taking a MeshToolOptions. This file then only declares options, in the same shape as AddArchiveTools. The positional FILES take one or two values: IN.obj and OUT.msh normally, or only OUT.msh when --make is given. That rule between FILES and --make can't be expressed by CLI11's count alone, so mesh_Tool has to check it and report a clear error. That function still needs a look. --frames is comma-delimited, so key frames come out as a list. The footer records the conventions that catch users out: polygons are fanned into triangles, v is flipped to 1 - v, normals are dropped, and the drawn side is the one that runs clockwise on screen.

The dispatch goes inside the existing try block, so fatal errors from the tool are handled like the others. The order among the got_subcommand checks doesn't matter, since only one subcommand runs. Tests should pin down these cases: one file without --make is rejected, two files with --make are rejected, and a frames list is split at commas. A converted cube should also read back through mesh_Read with the expected faces and vertices.